Backing up a save folder whose name contains Cyrillic letters (for example "Сохранения игры") is not covered by any test, so nothing guarantees it works. The backup should copy the file byte for byte into a folder whose name starts with the save folder's own name plus a dash. The command should print the copy's path in UTF-8. Non-Latin folder names are common for our users, and Windows path handling can garble them.

The existing backup tests work through the `Игра` fixture, which sets up a game folder. Its path is probably ASCII, so they never touch non-ASCII folder names. The risky steps are these: turning the UTF-8 argument into a filesystem path, building the backup folder name from the source folder's filename, and printing the resulting path back as UTF-8. Narrow-string conversions on Windows would corrupt any of them. I want a test that pins down this behaviour. It does not change the code.

I build a fresh temporary root with a folder named "Сохранения игры". I always go through `ПутьИзUtf8` rather than constructing `std::filesystem::path` from a narrow string, which would use the system codepage. I write the items file built by `СобратьФайл(Вещи())` into it. `XDG_STATE_HOME` (via `ПеременнаяСостояния`) points at a temp directory so backups land there. Then I run `backup` with the folder. The test asserts exit code 0, checks that the output ends with a newline, and takes the line as the copy's path. It checks that reading that path returns the original bytes. It also checks that the parent directory's filename, taken as `u8string`, starts with "Сохранения игры-", so the check compares UTF-8 and not a lossy native form.